When the client starts, every already-uploaded job that is not waiting for a restart still has its full upload file list read and kept on the job, even though nothing will be sent. With thousands of uploaded jobs this wastes memory. Only jobs that will actually upload should hold their file list.

In startJob, the result of m_cfgReader->readJobConfig is stored straight into job->uploadList. The early return comes after that assignment. So when job->isUploaded is true and uploadRestartPending is false, the function logs the verbose "383 return?" line and leaves, but the job keeps its whole list. Every start walks through all jobs, so that list stays in memory for every finished job. I still need the config read to happen, because it may ask the server for the job's folders. So I will not move the call below the check. Instead I read into a local list, and only after the uploaded check do I move it into job->uploadList. On the early-return path the local list is dropped when the function ends. On the path that does upload, the work is the same as now.

One edge case needs a look: any job that was uploaded earlier and still holds a stale uploadList from a past run. I should check whether code elsewhere relies on it being filled for finished jobs. A memory check should also hold the job list fixed and look at resident size after startup. The benchmark must subtract its own copy of the projects reply so that only the client's memory is counted. Its numbers should fall with many uploaded jobs, and uploads that restart should still carry their full list.